The resource list can be browsed, but a resource in it cannot be looked at. A user who double-clicks a line, presses Enter on it or right-clicks it gets nothing. Users want to open a resource from the list in a viewer window and look at it, without having to extract it with another tool first.

The toolkit interface is what the form talks to instead of Qt, and the tests fill it in with a fake whose dialogs answer from a script. Today it can pop up PopupMenu1 below an anchor and run modal file and message dialogs. It has no way to show an ad-hoc context menu at the pointer, and no way to open a separate window. So I need two new virtuals. One is RunContextMenu: it takes the item texts, blocks, and returns the chosen index, or nothing if the menu was dismissed. The other is OpenViewerWindow: it takes a UTF-8 title and a ViewerEvents reference that outlives the window, and returns a unique_ptr<ViewerWindow>, so the owner controls the window's lifetime. I am not reusing PopupMenuBelow. It is anchored to a control and fires menu-item IDs asynchronously. A line's menu should appear where the click happened and report back synchronously.

The Qt toolkit has to implement both: a QMenu exec'd at QCursor::pos(), mapping the chosen action back to its index, and a QtViewerWindow. The fake records each menu's items and answers with a scripted ContextMenuAnswer. It keeps a FakeViewer state that survives the window, so tests can check Open goes false and Events is cleared on destruction. I am also adding a FileName field to FileDialogSpec for the name a save dialog should offer first, probably for saving what a viewer shows. Tests should pin down several things: a double-click or Enter on a ListBox2 line opens a viewer; a dismissed menu opens nothing; and nothing opens while busy, while the list is disabled, when there is no BifModel, or for a row that is out of range.